The MCP mount's pieces (the endpoint, bearer authentication and the principal type) sit loose at the top of the web layer, each in its own namespace or none. They should be grouped as one unit with a single namespace, so the MCP surface is easy to find and reason about apart from the admin, OAuth and sign-in code.

Today the router setup includes "web/mcp_endpoint.hpp" and calls an unqualified mcp_mount(state) to get an McpMount, whose endpoint, guard and host_refusal go to r->mount("/mcp", ...). The endpoint's guard calls bearer_auth::require_bearer, which lives in its own quorlan_mcp::web::bearer_auth namespace. Principal is in web/principal.hpp. The pieces belong together but are scattered. I am moving the endpoint, bearer_auth and principal headers into a web/mcp_mount directory and putting them all in quorlan_mcp::web::mcp_mount. That drops the separate bearer_auth namespace, so the guard can call require_bearer without a prefix. I don't want a using-declaration in the router, because it would hide where the mount comes from.

In the router I change the include and qualify the call as mcp_mount::McpMount and mcp_mount::mcp_mount. The function shares its name with the namespace, which reads a little oddly, but it compiles fine. Other users of the old names need updating too. The test that used Principal gets the new include and a using mcp_mount::Principal. Any remaining callers of bearer_auth::kMalformed and unauthorized, and of allowed_hosts, still need a look. Behaviour should not change. The existing tests that hit /mcp with and without a bearer token should still pass unchanged, and that is what I'll check.